Card masking is too strict for some lengths. A 15-digit number such as an Amex keeps only five of its six BIN digits, and a 10-digit number keeps none. The BIN should stay visible on 15-digit numbers while at least five digits still stay hidden.

Today `MascaraCartao` keeps `min(6, n - 10)` leading characters, or none when n is 10 or fewer. The `n - 10` threshold is what enforces the rule of at least six hidden digits. Under that rule only numbers of 16 or more show the whole BIN. "378282246310005" becomes "37828******0005", and "6000000001" loses every leading digit. I am relaxing the rule to five hidden digits by using `n - 9` with the same cap of six. The threshold is the only thing that changes. Numbers of 15 or more now show six digits. Lengths from 10 to 14 show `n - 9` and hide exactly five. Nine or fewer still hide everything but the last four, so "60001" becomes "*0001". The masking loop is unchanged, so re-masking an already masked number changes nothing.

The in-code comment needs to say five, and why a shorter number keeps fewer digits. The header doc needs "15 or more", "n - 9" and "none for 9 or fewer". The tests need updating too. The file-form cases should pin 15, 14, 13, 11, 10 and 5 digits. The host-record case "1234567890" now expects "1*****7890".